The test that empties the last user's name in a .ppt's Current User stream still calls the standalone clear-last-user-name function directly. Other edits to documents (rows, custom properties, signed-file refusal) now go through a single change path, so this test exercises a route the application no longer uses. It should empty the name through that same change path, requiring a first run to report the file as changed and a second run to report it unchanged with no bytes written. The existing byte-level and olefile checks on every undamaged corpus presentation must stay as they are.

Today the test copies each undamaged corpus presentation and calls document::clearLastUserName on it twice, asserting both times that the returned failure text is empty. After the first call it checks that the Current User stream is still 32 bytes long, that the name's 8-bit and UTF-16LE bytes are no more frequent in the file than they were outside that stream, that the record keeps its other fields, and that olefile reports only "Current User" as changed. After the second call it checks that the file bytes equal fileAfter. The weak point is that an empty failure text cannot tell "changed" from "nothing to do". So the idempotence claim rests only on the byte comparison, and the function being tested is not the one the application calls.

The sibling tests now go through testing::changeContent with a document::ContentRequest and receive a change::FileOutcome. That outcome has a kind (Changed or Unchanged) and a failure. I will build one request before the corpus loop, with clearLastUserName set to true, and reuse it for both runs. The first run asserts Kind::Changed and, if it fails, prints the failure text. The second run expects Kind::Unchanged, and the byte-equality check stays. Together these pin down that the plan sees no work on a name that is already empty and that no rewrite happens.

The include for document/last_user_name.h gives way to tests/support/content_change.h. The header comment should say the name is emptied "through the change path" and that a second run changes and writes nothing. Whether clearLastUserName is still needed elsewhere needs a separate look. I am not removing it here.

One edge case: the first run must report Changed for every presentation that reaches that point, which means every one with a non-empty name. Files the loop skips before that point are not affected. If the change path refused a file, for example a signed one, the assertion would show the failure text rather than passing silently.